The chart tests and the main window tests each carry their own copy of the same setup. Both build a session, give the main window a fake log chooser, make it decode one block per turn of the event loop, and show it. Both also keep their own widget lookup, their own "open these logs and wait for the run to end" routine and their own temporary folder. I want that common setup in one shared place, so the two suites cannot drift apart and new window-level tests get it for free.

At present ChartTest and WindowTest each derive from the plain gtest Test. Each builds the same setup in its constructor: a Session, with InitChannelCaptions called on it, a FakeChooser handed over to a MainWindow, a zero slice length, and show(). Each also declares its own templated Find, its own TempDir, session, chooser pointer and window. WindowTest also has OpenAndWait and Path, while ChartTest's Run writes out the same open-and-wait sequence inline. The two copies differ only in small ways. WindowTest takes a mark character for its session and sets an exit handler.

The header for window tests already holds FakeChooser, so I'll put a base fixture there. It takes the mark with a '.' default, so WindowTest can forward its mark and keep only the exit handler and its exits_ counter. ChartTest's default construction stays the same. OpenAndWait has to look up the open action with Find<QAction> on "MenuFileOpen", because WindowTest's Action helper won't exist in the base. The members stay protected so the derived fixtures' helpers still reach dir_, chooser_ and window_. Member order matters. dir_ and session_ come before window_, so the window is destroyed first and the session outlives it. I'm keeping that order.

The header now needs its own includes: gtest, QAction, QSignalSpy, chrono, memory, string, the session header and the test-files helper for TempDir. Without them it stops being self-contained. Then ChartTest::Run becomes WriteBytes plus OpenAndWait(QStringList{Path(name)}). No new tests are needed. The existing chart and window suites should pass unchanged, and that confirms the shared fixture behaves like the two copies it replaces.